Several test files each define their own copies of small grid helpers: one that reads a row's cells left to right, and one that reads a cell's horizontal alignment. The copies have drifted. The bills tests report -1 for a cell that was never written, while the appointment-list tests report 0. I want one shared definition with one agreed answer for an unwritten cell, so grid checks mean the same in every suite. The bill-search recompute check should also leave the bills suite.

The bills test file has its own RowCells and HorizontalAlignment. Its HorizontalAlignment returns the masked textAlignment, or -1 when there is no item. The appointment-list tests define another HorizontalAlignment that casts to int and returns 0 for a missing item. Now that the new picker windows also fill grids through SetCellText and SetBlockAlignment, more suites will want these checks. A third or fourth copy would only add more drift. I'll put both helpers in the shared test support, declared in its header next to ShowActive, with a forward declaration of Grid. The definition keeps the int cast and uses -1, because -1 cannot be mistaken for a real alignment value and 0 can be read as "no flags". Then I'll delete the local copies in both files. The appointment-list callers need a look: any check that relied on 0 for an unwritten cell has to expect -1 now.

I'm also taking labSearchRecomputesFeeSearchDoesNot out of the bills suite, along with its slot declaration. It checks that 按钮查询 leaves 编辑框已付款 at "80" while 按钮查找 on the second tab recomputes it to "100.00" and the arrears to "0.00". Those buttons now sit close to the new fee-item and lab-item picker flows. That behaviour probably fits better next to picker-driven tests, so it should be covered there rather than here. arrearsFollowRewrittenStandardFee keeps its closing comparisons unchanged.